The timed-tape helpers in our test support only understand CSW, WAV and TZX blocks 0x18 and 0x19. A `-boot` tape starts with blocks the ROM loads itself: standard-speed TZX blocks (0x10) and plain TAP files. We can't time those, so we can't check that the ROM loads the start of such a tape and that our 8b/10b blocks are still found after it. I want ROM-timed blocks played the way a real TZX player plays them, mixed with the existing block kinds. I also want a TZX image or a TAP file accepted through one entry point. The header comment should describe all of this exactly.

Today the header describes three pulse forms, CSW, WAV and TZX block 0x18, and TZX block 0x19 played symbol by symbol from a low level. The playback side keeps each pulse's length in T-states as a 32-bit count. Block 0x10 is not covered, and neither are TAP files, so a tape that opens with ROM-loadable blocks cannot be timed at all. The CSW sentence also says the level flips "after the file's last one too". That reads against the closing note that no edge ends the last pulse. I will reword it to "every pulse but the file's last", so both say the same thing.

The natural place for block 0x10 is a single playback state shared by every TZX block. It keeps the pulses so far, the current level, and the sync-end marks for 8b/10b blocks. Each pulse that toggles starts with an edge, except the tape's very first, which plays low as in CSW. Block 0x18 counts samples at 44100 Hz while block 0x10 uses whole T-states, and a sample is not a whole number of T-states. So I will count time in ticks of 1/441 T-state: a sample is 35000 ticks and a T-state 441, and a static_assert ties the two rates together. Mixed blocks then add up exactly, without rounding drift. Giving block 0x10 its own edge list and splicing it in afterwards would duplicate the level bookkeeping and make the pause rules harder to keep consistent.

Block 0x10 follows the ROM's SAVE timing. The pilot is made of 2168-T pulses: 8063 of them when the flag is under 128 (a header), and 3223 otherwise. A block of length 0 has no flag, so it takes the data count. Then come the 667 T and 735 T sync pulses, and every byte, most significant bit first, as two pulses of 855 T or 1710 T. A ROM block has no line bits, so it adds nothing to `blocks`, and the header comment must say so. A block's pulse count is odd, so its last pulse plays at the level its first did. That matters for which level a following pause starts at.

Pauses need care. A pause over 0, of a block 0x10 or 0x19 or a pause block, holds the level opposite to the last pulse for 1 ms and then goes low. A pause of 0 plays nothing, and "stop the tape" does not stop it. The awkward case is a tape whose last signal block is a 0x10 with pause 0. Its last pulse would have no edge to end it, and the ROM probably never sees its last bit finish. So I will end such a tape on an edge, as libspectrum does, and track whether a ROM block is still open. Blocks without a signal (texts, archive info, groups) still play nothing.

I will also add timed_tape_image. It treats a file as TZX if it carries the signature, and otherwise as TAP. Each TAP block is a 16-bit length followed by flag, payload and checksum. It plays as a block 0x10 with a 1000 ms pause, as SAVE leaves it, and a block of length 0 is skipped.

The tests should pin down the exact edge list for several cases. One is a header block with a known payload and a 1000 ms pause. Another is a data block with no payload and a 2 ms pause. The third is two blocks, the first of pause 0, where the second's first pulse plays high and its pause starts low. Each tape should start low, list no 8b/10b blocks, and end low. A further test should put ROM blocks before 0x18 and 0x19 blocks and check that each 8b/10b block is found where the ROM block and its pause end.